When a date or time picker refuses what was typed, such as "2/31/2027" or "7:75", it beeps and puts its old value back. The user's text disappears, so they cannot see or fix what was wrong.

Worse, the Tab that ended the typing goes into the picker's next section instead of to the next field. Whatever the user types next for that field lands over the old value's minutes.

Wanted:
- A refused text stays as typed and is visibly marked "Not saved".
- The picker keeps its value and reports nothing.
- Tab leaves the picker as it would leave a text field.
- A window's save does not quietly write the old value while the refused text is on screen.
- Switching to another record drops the refused text.

Today `Finish` reads the typed text when the typing ends. If the text is no date or time, `Refuse(why)` gives the picker its untyped value back, beeps and tells the window's refusal handler. The only case in which Tab leaves the picker is a whole value typed over a section, which `wholeRun_` tracks. On a refusal, Tab therefore moves into the next section, and the next keys overwrite part of the value that was put back.

Simply not putting the value back is not enough. While the text stands, the spin box keeps checking it at every change. It also reads the text whenever the cursor moves into another section, so it would quietly take a nearby day ("2/31/2027" becoming 2/28). So I keep the refused text and its reason (`held_`, `heldWhy_`). A `Settle` step, shared with `StopTyping`, keeps the validator off and the line edit's signals blocked for as long as a held text stands, and restores both otherwise. I replace `wholeRun_` with `leave_`, which is set both for a whole value and for a refusal, so Tab leaves in either case.

There are several edge cases:
- If the user types again over a held text, the validator is already null. `Type` must not save that null as the one to restore.
- The held text must go away (`Release`) on Escape, on a step, on a value set from code that differs from the current one, and when the window closes.
- A value set from code that equals the current value must keep the text, which is why the `dateTimeChanged` handler releases only on a real change outside typing.
- The line edit itself now needs the event filter.
- The "Not saved" mark probably comes from the data edit control's support, and that still needs a look.

Windows have to cooperate. `HeldRefusal(window)` focuses the first picker holding a refused text, repeats its refusal and returns true, so a save can stop before writing. `LetGo(window)` drops held texts when a page shows another record. The work calendar page needs both calls, and other windows that save picker values probably do too.

Tests should pin down:
- Refused cases keep the typed text and report no change.
- The German and US refusals show "31.2.2027" and "7:75" as typed, still with a beep.
- A refusing Tab lets "5:00 PM" land in the next field.
- The text survives the focus coming back and the same value being set again.